When a page sets the window's size or minimum size, the menu bar inside the window eats into that height, so the page gets less room than it asked for. The sizes a page gives should describe its own content area, as on desktops whose menu bar sits outside the window. The window should grow by the menu bar's height to make that so.

Today `menu_height_of` lives in the anonymous namespace of the window-fitting code. It asks GTK for the menu bar's preferred height and returns the natural value, or 0 for a null bar. `fit` and `keep_window_fitted` already add that height when they size the window from its configuration. The page commands `set_size` and `set_min_size` skip it, though. They pass the page's logical width and height straight to `displayable_size` and then to `gtk_window_resize` or `set_minimum_size`, so the web view ends up shorter by the menu bar. I would rather reuse the same measurement than compute it a second time in the commands file. So I move `menu_height_of` out of the anonymous namespace, declare it in the window-fit header with a short comment, and give `Shell` a `menu_bar()` accessor.

In the commands I wrap the requested pair in a helper that adds the menu height to the second value only, and I do that before `displayable_size`. That way the clamp to the work area still applies to the total. Widths stay as they are. With no menu bar, the null case gives 0, so nothing changes. A test should check that set_size and set_min_size add the menu bar's natural height when a bar is installed, and add nothing without one.